In Desktop mode the saver draws every other monitor's view at the same pace as the saver window's own monitor, which follows the device's refresh rate. On a mixed setup, for example a 60 Hz monitor beside a 144 Hz one, the slower monitor gets frames it cannot show. Those frames are wasted work, and they step its cloth on a rhythm that does not match what it displays. Each monitor should be paced at its own refresh rate. The pacing should also keep up when the display configuration changes or the device is recreated. Input must still end the saver as promptly as it does now.

Right now the frame loop in runSaverWindow holds a single FramePacer, built by pacerForDevice from pacedFrameRate and the device's refresh rate. waitForFrame asks that pacer how long is left, and waits on the waitable timer or on MsgWaitForMultipleObjectsEx until the time is up or a message arrives. When the frame is due the loop calls runIdleFrame. That ends in drawFrame, which draws the saver window's view and then loops over app.monitors.views, stepping and drawing each one. Every monitor is therefore driven by the saver device's rate. The loop rebuilds the pacer only when app.render.device changes, for example when the device is made again after a refused password.

The other side is now split. drawFrame draws only the saver window. drawMonitorFrame(index) steps and draws one monitor view, and it does nothing while the device is lost. Each MonitorView gets a refreshRate read from its monitor, where 0 or 1 means the rate was not reported. MonitorViews gets a generation counter. It goes up at the end of buildMonitorViews, and releaseMonitorViews bumps it when views existed. So here I need one pacer per monitor and a loop that calls the right draw for each pacer that is due.

I'll group the pacers in a Pacing struct: the saver pacer plus up to kMaxMonitorViews monitor pacers. The struct also remembers the device and the generation it was built for. For each monitor pacer I pass preview as false and the view's refreshRate into pacedFrameRate. I'm relying on pacedFrameRate to pick a sensible fallback for 0 or 1, since the view comment says those mean "not said". That fallback is worth a look. A simpler option would be to pace everything at the fastest monitor and skip frames on the slow ones, but that would need frame-skip counters and rounding between unrelated rates. Independent pacers are cleaner, and FramePacer already provides makeFramePacer, msUntilFrame and startPacedFrame.

The wait itself no longer needs to know about pacers. waitForFrame takes the milliseconds left, and msUntilNextFrame returns the minimum over all the pacers. This keeps the single MsgWait or timer path, so input still wakes the loop immediately. After the wait, followDeviceAndViews rebuilds every pacer when the device pointer or the generation has changed. That replaces the old device check and also covers display changes, where the views are rebuilt with new rates or a new count. runDueFrames then runs the saver frame first if it is due, through startPacedFrame and runIdleFrame. After that it walks the monitors and re-reads clockMs for each one, because drawing earlier views takes time.

There are some edge cases. A monitor frame can come due while the device is lost. drawMonitorFrame returns early in that case, and the saver pacer's runIdleFrame is what resets the device. runIdleFrame can also rebuild the views in the middle of runDueFrames, so the stored monitorCount may go stale. drawMonitorFrame's index check against app.monitors.count stops out-of-range access. The pacers then follow the new generation on the next pass. Outside Desktop mode monitorCount is 0 and the behaviour matches today's single pacer. In preview only the saver pacer carries the preview flag.

A test should pin down a few things. With a fake clock and two monitors at different rates, each monitor should get frames at its own rate. The wait should return the nearest due time. Bumping the generation or changing the device should rebuild the pacers. A 0 refresh rate should fall back to pacedFrameRate's default rather than stall or spin.